When the unit refuses a step of a firmware update, the session has no message for it. The app and dsptool should end the update unfinished and say plainly that the unit refused it, in English and Chinese. They must never report success. The user can then try again.

The SessionText enum and its BiText table hold every message the session shows, in English and Chinese. The table is sized by kCount, and entries map to enum values by position. The session is now gaining an OnUpgradeFailed path for a refused step. It stops the link, clears the upgrade flag, records kUpdateFailed and the refused step, and then needs a message to pass to ShowMessage. Reusing kUpdateDone or kDeviceNotConnected would be misleading, so I need a distinct id, kUpdateFailed.

The new enum value goes just before kCount, and its BiText pair goes in the same position at the end of the table. Otherwise every later index shifts, or the array's size no longer matches the initializer. The English text must be exactly "Update failed! The device refused the update." The upgrade dialog test compares that exact string, and the dsptool test looks for "Update failed!".